Thousands-grouped numbers aren't fully recognized when the last three-digit group has a unit or suffix glued onto it, such as "1,000,000kg", or "1.000.000x" when dots are the separator. The number should be read in full, with the glued trailing text kept as a separate suffix rather than breaking or dropping the grouping.

The existing helpers, such as dotted_groups_make_number, walk a token chain of digits, separator, digits. They probably expect each group token to be exactly three digits, so a final group like "000kg" fails the check and the walk stops early. I want a shared walker that takes the separator as a parameter. It advances while there is no space after the current token, the next token is exactly the separator with no space after it, and the token after that starts with three digits and has no fourth digit. When that group token carries extra text after its three digits, the walker records a pointer to that tail in glued and stops there. A tail of letters can't precede another separator in the same number. The walker returns the last group token, and glued stays nullptr when there is no tail.

The fourth-digit check keeps "1,0000" from counting as grouped. The callers for comma and dot grouping still need to be switched over to use the returned end token and emit the glued suffix. Tests should cover "1,000,000kg", a plain "1,000" with glued left null, a spaced separator that stops the walk, a four-digit group that is rejected, and the dot-separator variant.